Today, loading a disk image reads the whole file into memory before any analysis starts. A 2 GB image costs 2 GB of memory and a full read, even when the analysis only looks at a few sectors. I want an analysis to cost about the same on a large image as on a small one. The image's bytes should be fetched only when they are needed. Reading outside the image must still stop the analysis, and so must a read error. If the file gets shorter after it was opened, that must stop the analysis with the "image changed" reason and must never be read as zeros. Tests and tools should still be able to build an image from bytes in memory.

Right now DiskData holds the whole image in a vector of FileLength + 1 bytes, where the last byte is a spare that is always 0. Reset allocates that vector zero-filled and hands back a span. The load step then fills the span from the open file through ImageFile::ReadFromStart. At() checks the index against 0..FileLength and indexes the vector. Bytes() exposes the whole image. This means every load allocates and reads the full file, up to the 2,147,483,647-byte limit that ImageFile accepts. That is the whole cost, and it is paid whether or not the analysis needs the bytes.

My plan is to keep the file open inside DiskData and read it in aligned blocks of kBlockSize (16 KiB) on demand. The blocks live in a small cache of kCachedBlocks slots, and the least recently used slot is evicted, tracked by a use counter. I considered mmap, but a file that shrinks under a mapping would fault instead of raising a clean AnalysisStopped, and I need ImageChanged to be reported. Reading into owned buffers lets me check the byte count myself. If a read comes back short before FileLength, the file was cut, and I fail with ImageChanged rather than serving zeros. For that reason the buffers don't need zero-filling: only the Length bytes that were actually read are used. With sys/uio readv I can also read a few blocks ahead (kReadAheadBlocks) in one call.

At() is on the hot path of every analysis, so I don't want a cache lookup on each byte. I'll keep a "window": a pointer, start and length for the block used last. At() becomes inline, with a single subtraction and an unsigned compare. Because the difference is cast to unsigned, a negative offset wraps to a large value and falls through to AtSlow. AtSlow does the range check and throws ReadOutsideImage. It answers the spare byte at FileLength with 0, and in memory mode it indexes memory_. Otherwise it loads the block. For FromBytes the window is simply the whole memory_, so tests stay fast. On failure, Fail closes the file, clears the window, and throws. After Close(), bytes that are already cached stay readable, but anything else stops the analysis.

Moving a DiskData needs care, because window_ points into buffers it owns. Moving memory_ (a vector) and the unique_ptr block buffers keeps their heap storage, so the window can travel with them unchanged. The moved-from side must be reset to an empty in-memory state. Copying is deleted, since the file descriptor can't be shared.

Other pieces have to change with this. ImageFile should own a FileDescriptor, remember its length at open time, and hand the descriptor over through Release(). The load step then builds DiskData::FromFile from that and calls ReadAhead(), so an unreadable file still fails at load time and not in the middle of the analysis. Reset, ReadFromStart and Bytes() go away. Any callers of Bytes() need a look, because whole-image spans no longer exist for file-backed data.

Tests should check several things. They should read bytes forwards, backwards and across every block edge on an image larger than the cache, compare each against the source, and check the spare byte and the out-of-range throw. They should cover a file truncated after load: the first block, which was read at load, still answers, a later byte throws ImageChanged with its message, and the file ends up closed. They should check that after Close() only bytes read earlier remain readable. The in-memory tests should keep covering negative indices, index 6 on a 5-byte image, a huge index, and an empty image where only the spare byte is readable.